The upload-reply test in the HTTP server suite builds its table of cases by nesting whole upload results inside each row, held in a vector of rows with string texts. This ties every row to the exact shape of the result type and makes the table noisy to read and edit. I want each row to state the outcome, its reason, the expected status and the expected text as flat fields, with the result built only where the fake service receives it. The five cases and their checks stay the same.

Right now each `Case` holds an `UploadResult` that is brace-initialised in place, such as `{UploadOutcome::NameTaken, "a file of that name exists"}`, next to an `int` status and a `std::string` text, and the rows sit in a `std::vector<Case>`. The loop assigns `c.outcome` straight to `service.outcome`, and the final check compares `service.uploads.size()` with `cases.size()`. Because of the nesting, every row depends on how `UploadResult` can be aggregate-initialised. If that type gains a constructor or changes its members, the whole table breaks, even though the test only cares about an outcome and a reason string.

I will flatten the row to four fields: `UploadOutcome outcome`, `const char* reason`, `int status` and `const char* text`. The result is then built once, inside the loop, as `service.outcome = {c.outcome, c.reason}`. That puts the dependency on the result's shape in one spot instead of five. Nothing in the table needs owning strings, so literals are enough, and a plain `const Case cases[]` array replaces the vector. The count check then uses `std::size(cases)`, which probably needs `<iterator>` or a header that already pulls it in. For the two redirect outcomes the reason becomes an empty literal instead of `{}`. I should check that an empty reason still means "no reason" to the service, because the expected texts do not depend on it for the 302 rows.

The test should still pin down the same things for each outcome: the status (302, 409, 400 or 500), the exact reply text, the close within 2000 ms, and one recorded upload per case. `SCOPED_TRACE(c.status)` keeps failures traceable to their status, which the two 302 rows share.